Converting text to Windows-1252 has to be strict. A character with no byte of its own, such as U+0080, should come out as "?", the same as ő or an emoji, and not as some other byte. The UTF-8 output also needs to be exact where the encoded length changes from one byte to two and from two to three, so that text written out is never garbled.

The code-page test already covers the Windows-1252 round trip. Every byte maps to a character and back, 0x80 reads as € and 0x96 as –, and ő and 😀 both come out as "?". It does not cover the gap this leaves. Since byte 0x80 means €, the character U+0080 has no Windows-1252 byte. A converter that passes the low range straight through as Latin-1 would probably send U+0080 to 0x80, which reads back as € and quietly changes the text. I want UnicodeToWindows1252(0x80) to give "?", and I need to check that the reverse lookup does not treat the C1 range as identity. I am checking the one code point that shows the problem rather than sweeping all of 0x80–0x9F. The other C1 points should fall under the same rule, but the converter still needs a look to make sure.

For UTF-8, the places an encoder gets wrong are its length cut-offs. The test should append 0x7F, 0x80, 0x7FF and 0x800 through AppendUtf8 into one string. It should expect 7F, then C2 80, then DF BF, then E0 A0 80. That pins down both comparisons and the lead-byte masks in one line. Surrogates and four-byte sequences are left out here, since a single char16_t can't carry the latter anyway. The comment above the test needs a line saying UTF-8 is now covered.